The velmoractl command-line tests use fixture names like FailureTest, OutputTest, DevicesTest, KeyTest and XuInfoTest. These are generic enough to collide with suites elsewhere in the project. When test binaries are combined, or someone filters runs by suite name, it is hard to tell the command-line tests apart, and a same-named suite elsewhere could make Google Test reject or merge them. I want every velmoractl test suite to carry a name that clearly marks it as a command-line tool test. The tests themselves should not change, and one filter should be able to select all of them.

Each velmoractl test file sits in namespace velmoractl_test plus an anonymous namespace and defines a fixture deriving from VelmoractlTest. The fixture names are generic: FailureTest, OutputTest, DevicesTest, KeyTest, XuInfoTest. The C++ namespaces keep the classes apart at link time, but Google Test registers suites by the bare fixture name in one global registry. If another test file in the same binary also has a KeyTest or FailureTest, Google Test sees two different fixture classes under one suite name and fails the run. Even without a clash, a filter like FailureTest.* is ambiguous, and an output line like "OutputTest.HelpListsEveryCommandAndExitStatus" doesn't say it belongs to the command-line tool. Whether other suites in the project already use these names still needs a look. The generic naming is the risk either way.

The fix is to give every velmoractl fixture a common prefix. I'll use "Ctl", so the suites become CtlFailureTest, CtlOutputTest, CtlDevicesTest, CtlKeyTest and CtlXuInfoTest. A filter of Ctl* then selects all of them. I could instead add more C++ namespacing, but that wouldn't help, because Google Test keys on the identifier passed to TEST_F, not the qualified name. Splitting the tool's tests into their own binary would also avoid the clash, but it is a build change much larger than the problem. A prefix on the fixture name is the smallest change that fixes both the registry and the filter.

In the failure file, the class declaration is renamed and every TEST_F that uses it is updated to match: NoDevice, EnumerationThatCannotStartIsNamed, UnsupportedInterfaceOrUnit, SizeQueryWithoutAnswer, ChecksumMismatch, ARequestThatFailsForAnotherReason, BadArguments and ABrokenSimulatorConfigurationIsABadArgument. The protected helper ExpectFailure and every test body stay as they are. The same mechanical rename applies to the output, devices, key and xu-info files. CtlXuInfoTest keeps its WriteCfgIni helper, and the file-level kKeys and kOtherUnit constants are untouched. The base class VelmoractlTest keeps its name. It is the shared harness, and renaming it would spread the change without any gain.

The edge to watch is consistency. TEST_F needs the fixture class to have exactly the suite name, so any TEST_F I miss won't compile. That error is loud, which is good. Other velmoractl test files may also define fixtures, and I should check that every one gets the prefix so the Ctl* filter is complete. Any CI scripts or documentation that filter by the old suite names probably need updating too, and I'll search for them.

No new test is needed, because no behaviour changes. Afterwards the suite should still build and every existing test should pass under its new name. Running with a Ctl* filter should pick up the same set of tests as before, and no test should be left under an unprefixed suite.